Applications built against the published identity record expect a fixed layout of 8316 bytes, with Photo at offset 850 and nisFig at 8312. The record now carries a Photo field large enough for the Base64 text of a whole 40960-byte bitmap, which moves every later field and breaks those applications. The record's published layout should be restored. The full photo should still reach callers, through the bitmap file named by imagePath. Photo, and GetCardInfo index 11, should carry the Base64 text only when all of it fits, and otherwise be empty, never a cut text. The header should document this.

Today IDINFO sizes Photo with KORVAN_ID_PHOTO_B64_SIZE, which is 54620 bytes: the Base64 text of a bitmap of up to KORVAN_ID_BMP_MAX bytes, plus a terminator. AnalysisID expands the packed photo into the file named by imagePath and reads it back. It Base64-encodes the whole file into Photo, prints the text's length, then deletes both that file and "./zp.bmp". GetCardInfo index 11 tells callers to size their buffer to KORVAN_ID_PHOTO_B64_SIZE. This hands over the full photo, but the struct no longer matches the layout other applications were compiled against. Other, BaseData, passNu and every field after them sit at different offsets, and sizeof(IDINFO) is no longer 8316.

The cause is the field size itself, so I put Photo back to 1024 bytes. That gives Other at 1874, BaseData at 2074 and nisFig at 8312, for a total of 8316 bytes. I will write the layout into the struct's comment so it reads as a contract. Once Photo is 1024 bytes, a 102 × 126 portrait cannot fit: its 38,862-byte file becomes 51,816 characters of text. The photo needs another channel. The file at imagePath is already written by the photo library, and the caller already names it, so I stop deleting it and document it as where the whole photo lives. I will also reword the code comment that calls it scratch.

I considered two other routes the code suggests. Cutting the encoded text to 1023 characters plus a terminator would keep Photo non-empty, but a truncated Base64 bitmap is not a photo, and a caller could not tell it apart from a real one. Adding a pointer or a length field would change the layout again. So Photo gets the text only when the whole text and its terminator fit, and stays empty otherwise. The text length is 4·ceil(n/3). A 765-byte file gives 1020 characters and fits. A file whose text is exactly 1024 characters leaves no room for the terminator and is not stored. The check must be strictly less than sizeof Photo, computed from the file size before encoding, so the encoder never writes past the field.

A few details stay as they are or need care. The "base64 str length" print should still report the full text length, whether or not the text is stored. "./zp.bmp" is still removed. The stale file at imagePath is still removed before expansion, so a failed expansion cannot hand back an earlier card's photo. GetCardInfo index 11 must not trust a terminator in Photo. If a record's Photo holds 1024 bytes with no NUL, the value should be an empty string rather than a cut copy, and a 1024-byte buffer must always be enough.

KORVAN_ID_PHOTO_B64_SIZE goes away, and the "Photo holds the Base64 text" comment on KORVAN_ID_BMP_MAX goes with it. The AnalysisID, readCard and GetCardInfo comments need rewriting:
- AnalysisID: the file is left in place, Photo's condition, the messages, and that chErrorMsg is not written.
- readCard: it depends on "libwlt.so", and nisFig is 0.
- GetCardInfo: the index 11 buffer is now 1024 bytes.

Callers and tests that used the old constant need a look.

Tests should pin down the following:
- Every IDINFO offset and size, computed by hand, with a total of 8316 bytes.
- AnalysisID with a thumbnail whose text is 1016 characters: stored.
- A thumbnail whose text is exactly 1024 characters: empty.
- The full portrait: empty, with a 51816 length printed and the whole file left at imagePath.
- GetCardInfo 11 filling an exact-size buffer with a small bitmap's text.
- GetCardInfo 11 returning an empty value when Photo has lost its terminator.